An output file today exists under its final name from the moment it is created, and every line goes to the system as it is written. A cancelled or failed run therefore leaves a truncated file that looks finished. Nothing makes sure the bytes reach the disk before the file counts as done. One system call per line is also slow on large files. I want a file to carry its final name only once all its lines are durably on the disk. Anything abandoned should be clearly marked as partial. Disk failures must be testable.

Right now `RecordFile` deletes any older file at `path_` and opens `path_` itself with `O_TRUNC`. `writeLine` and `writeRaw` each clear `buffer_`, convert into it and hand it straight to `::write` through `writeBuffer`, which retries on `EINTR`. `close()` just closes the descriptor and reports a failure. The header promises that a cancelled or failed run leaves each line written so far in the file. That is exactly the problem: what is left sits under the real name with no marker, and a reader cannot tell it from a complete export. There is also no `fsync`, so even a "closed" file can be lost on a crash. And the per-line `write` is one syscall per record.

My plan is to write into a sibling named `NAME.parcial` and only rename it to the final name in a new `complete()`. The rename goes through a sequence of flush, `fsync`, close, `rename`, and then an `fsync` of the containing folder so the rename itself is durable. Renaming within the same folder is atomic, so the final name is either absent or points at fully synced content. I considered keeping the final name and writing a separate marker, or truncating on failure. Either way a reader would still see a plausible-looking file. The partial suffix also makes a leftover self-describing. The constructor has to remove both the old final file and an old partial one, so a stale `.parcial` from an earlier crash does not linger.

With the rename guarding completeness, there is no reason to push each line immediately. I'll keep `buffer_` across lines, reserve a little over 64 KiB (`1 << 16`), and flush whenever it reaches that size. `writeRaw` now appends, so its line count must only look at the newly appended part. For writers that build a line field by field, `writeField`/`endLine` avoid building a vector per row. `writeLine` becomes a thin loop over them.

The edge cases need care. If `fsync` fails, the descriptor is still open and the destructor closes it quietly. If `close` or `rename` fails, the partial file stays and an error is thrown. The folder sync happens after `completed_` is set, so if it throws, the file already has its final name. `abandon()` then renames it back to the partial name so nothing complete-looking survives a failed run. Some filesystems reject `fsync` on a directory with `EINVAL`, so I'll ignore that case. A folder that cannot be opened is left to the system. `flushBuffer` on a closed descriptor throws with `EBADF` instead of writing to -1. `complete()` returns early when already done. `abandon()` is `noexcept`, swallows flush errors, and answers the path where the bytes now are, so the caller can report it.

To make the failure paths testable, I'll route `write`, `fsync`, `close` and `rename` through a small virtual `FileCalls` class with a process-wide default. The constructor takes one, defaulting to that. `MonthlyRun::OutputFile` must pass its calls through. Every caller of the old `close()` has to move to `complete()` or `abandon()`; `abandonCurrentFile` probably wants `abandon()`. Places that check or display the file name after a failure still need a look, since the bytes may now be under the partial name.

Tests should inject a fake `FileCalls` that fails `write` with something like `ENOSPC`, and separately fails `fsync`, `close` and `rename`. Each time, the final name must not exist and the partial must. Other tests should check:
- Nothing is written before the buffer reaches its threshold or `complete()` runs.
- `linesWritten` is right for both `endLine` and `writeRaw`.
- A stale partial is removed on open.
- `abandon()` after a successful `complete()` whose folder sync failed renames the file back.